The loop grid and the input-registers grid get their sizes from hard-coded sums of column widths. Those sums repeat numbers already passed to the grid constructors. If someone changes a column width in one place and not the other, the grid is sized wrong and columns get clipped or leave gaps. The size should follow the grid's actual columns.

Right now buildTabSheet1 sets gridLoops' fixed width to 64 + 81 + 81 + 81 + 93 + 109 plus twice frameWidth() plus 2. buildTabSheet2 sets gridInputRegisters' minimum width to 72 + 77 + 141 + 74 + 147 + 64 + 24. In both cases the numbers are copies of the width list handed to the TStringGrid constructor a line earlier. Nothing keeps the two in step, so the sum goes stale as soon as anyone edits one list and forgets the other. I'd rather ask the grid for the total than write the numbers down twice.

I'll give TStringGrid a ColumnsWidth() method that loops over columnCount() and adds up columnWidth(c). Then both call sites use it and keep their existing frame and padding terms. A free helper that sums an initializer list would still leave two lists to keep in step, so the grid reporting its own columns is better. The sum needs checking against the constructor's list: it has to cover every column, fixed ones included, which depends on how the constructor treats fixed columns. That deserves a look. The height calculation for gridLoops stays hard-coded for now. A test should build a grid with known widths and check that ColumnsWidth() returns their sum.